Tests that involve the media layer's wait limit have no way to set it for a single scope. A grid test needs the workers' own waits to hold out long enough, for example a 60-second limit, while file reads are held back. The limit has to be set for that test and then put back exactly as it was, so that other tests are not affected.

The test helper header already holds small scoped guards for the time zone, the numeric locale and settings. Each one applies a value for the length of a scope and restores the old state when the scope ends. The media layer's wait limit can be overridden through the QUORVEL_MEDIA_TIMEOUT_MS environment variable, but no guard covers it yet. The destroyed-view grid test needs one: it closes a file gate and then expects the workers to still be running after the view is deleted. If the workers' waits ran out early, they would wind down without help and the test would not check what it should.

I am adding a guard in the same style as the others. The constructor saves the current value with qgetenv and writes the new milliseconds with qputenv. The destructor puts the saved value back, or calls qunsetenv if the saved value was empty. This also means an empty value that was set explicitly ends up unset, which I accept. The guard must not be copyable, so that only one object ever restores the variable. The header now needs QByteArray. The grid test uses the guard under a local alias, and the guard's destructor restores the variable when the test body ends, before its TearDown waits for the workers to finish, so the override never carries over into the next test.